When a scroll bar is moved with the keyboard, nothing checks that the core ends up holding the new value, or that each step reaches the core exactly once. The loop I want closed: the core decides a key step's value, the scroll bar shows it and does not echo it back. A scroll bar held at its end should produce no further core events. Without that guarantee, values can drift or handlers can run twice per step.

Today the key-step test presses the key `mal` times and checks four things: the scroll bar's value equals `soll`, `valueChanged` fires once per real step, the thumb moves, and for `s_scroll` that `p.zustand.xmax` equals `soll`. It never looks at the core. A handler that runs twice per step, or a core value that differs from what the widget shows, would still pass. The header comment on `stellen` now says that a value a control already has changes nothing, such as a scroll bar held against its end. The test should cover that case too.

In the test I take the control index with `steuer_von(s)` and look up its handler name through `kwiek::handler` on the control's event. While the keys are pressed, a `p.grenze.probe` callback counts how often that handler runs. I reset the probe to nullptr afterwards so later checks aren't counted. The test then asserts that `p.kern.wert(steuer)` equals `soll`, and that the handler count equals the number of steps. That number is the smaller of `|soll−10|` and `mal`, the same as the signal count, so presses past the end produce no events. The widget-side code that stops the value echoing back probably needs a look as well.